The start-up benchmark measures Velnote's time to first paint on a typical and on a heavy data folder, compared against an empty Qt window and a one-label Japanese window. It has no way to tell us whether a huge diary entry for today slows the first paint, such as a 50 MB entry on a single line. That is a realistic case that could block start-up. I want the benchmark to optionally take such a folder, report how much the big diary delays the first paint relative to the typical folder, and show a budget line for it in the run summary.

Right now main takes the Velnote binary, the empty-window program, a typical folder, a heavy folder and an optional run count from argv[5], defaulting to 9. After a warm-up it collects four Series per run: empty, japanese, typical and heavy. It then prints medians, ratios and start-up phases, and ends with two "budget|" lines that the summary script consumes. Nothing exercises a folder whose today's diary is one enormous line, so a regression where loading or laying out that text holds up the calendar paint would go unnoticed.

I'll accept an optional sixth argument, a folder that is the typical one plus a 50 MB one-line diary for today. It lives only in argv, so existing invocations behave exactly as before and the summary keeps its current lines. When the argument is present, each run also calls startOnce on it inside the same loop, so it shares conditions with the other series. I don't add a separate warm-up for it, because the first big-diary run already sits among the measured ones and the median should absorb it. Comparing against the typical folder rather than the one-label window isolates the cost of the diary itself. I'll print the median, the ratio to typical, the phase breakdown via printPhases with japanese as the baseline, and a budget line with a 1.2 target. I'll also update the usage comment at the top.

The usage line and header comment must mention the new folder. bench/run.sh probably needs to build that folder and pass it, which still needs a look. A check should confirm that the output is unchanged without argv[6] and that the extra budget line appears when it is given.